Files named after another file come out in a different form from the path they are based on. These are the C export's header and test file, the initial name in the C export's save dialog, and similar names elsewhere. A bare "net.c" should give "net.h", not a directory-qualified variant, and "data/net.c" should give "data/net.h". Every such name should follow one rule.

Right now cExportFiles builds its base name with QFileInfo(sourcePath).dir().filePath(completeBaseName()). exportC builds the save dialog's initial name the same way from NetFileName, falling back to "*.c" when the network has no file. Going through QDir makes the result take the directory form QDir chooses. For a path with no directory part, I believe that adds a "./" prefix. So the derived name can differ in form from the path the user gave. The same few lines are repeated in the ONNX export, the import code, the column-names path and the data export, so fixing only one of them would leave the others inconsistent.

I'll use a shared helper in the text file module, besideFile(path, ending). It keeps everything up to and including the last '/' in path as it is, and appends completeBaseName plus the ending. I'll also add exportInitialName(wb, extension) beside the other export helpers. It keeps the "*.ext" fallback for an unnamed network, and the ONNX export can use it too. In this file that means cExportFiles calls besideFile for ".h" and "_test.c", exportC uses exportInitialName(wb, u"c"), and the QDir include goes. Tests should check that "data/iris.pat" gives "data/iris.tst", that a bare "iris.pat" gives "iris.tst", that cExportFiles works for both forms, and that an empty NetFileName yields "*.c".